The footing plan window needs better guidance and handling. Today it gives no count of footings against the limit. It does not warn when a structure type needs a column spacing (or pairs) or a height Hg that is missing. It cannot paste rows copied from a spreadsheet. Its soil class default does not say it follows the bearing layer. A long calculation freezes the window. Each of these needs fixing so the window is easier to use.

The plan texts header holds the plan window's fixed captions and hints, such as kPlanPairsHint and kPlanSelectHint, along with a few text functions such as readPairList. The window itself builds some other text in Qt code. For example, the plan painter turns "，" in a pair label into line breaks with QString::replace. I want the new wording in this header and the text logic in plain functions next to readPairList, where tests can reach it without Qt. For the fixed strings that means the "auto, by the bearing layer's a1-2" soil class choice (GB 50007-2011 §4.2.6), the "computing…" status, and the Ctrl+V/Ctrl+C paste hint. For the computed text that means planCountText, planBayHint, planHeightHint, twoLineHeader and stackedPairLabel. The painter then calls stackedPairLabel, so the drawing and any test share one rule.

The bay hint should appear only when the structure is known, the pairs are empty and the bay is blank. Blank should also cover spaces and tabs. It matters only for the deformation kinds found by pairs: Difference, Tilt and TiltAndSettlement. Settlement and Average give no hint. The height hint applies only to BuildingTilt and TallStructure with a blank Hg. An unknown structure code should give no hint at all. twoLineHeader breaks only at the first space. stackedPairLabel must replace every full-width comma, not just the first one.

Tests should check the count text against kMostFootings, each hint's on/off cases including whitespace-only input, and labels that have several commas. The window work (progress bar, worker thread, paste, misread cells) lives elsewhere and uses these texts.